Disabled captions on the form, such as "Repeat every ... minutes" at startup, are drawn in solid black, the same as enabled ones. They should look disabled: greyed and etched in the style's usual way, while enabled captions stay black.

TForm1::CreateWindowFrame sets QPalette::WindowText to palette::Black without naming a colour group. That overwrites the Active, Inactive and Disabled groups at once. So a disabled QLabel such as Label16 loses the style's grey and is painted black, which makes it look enabled. The fix is to set black only for the Active and Inactive groups and leave the Disabled group as the style provides it. This keeps the window-focus behaviour unchanged and lets the style draw its etched grey for disabled text. The alternative would be to assign an explicit grey to the Disabled group. I avoid that because it hard-codes a colour and probably loses the style's etching.

The test should locate Label16, confirm it starts disabled, and read its palette. It should require black for WindowText in both the Active and Inactive groups. For the Disabled group it should only require that the colour is not black, rather than naming a particular grey, so the test does not depend on the style in use.